Designing a report today does not open a designer. The template is loaded and then handed to whatever program the desktop associates with the file, so a missing template opens nothing at all. The report preview also has no way to move from the report being viewed into editing it. What we want is an in-program designer window for the report, opened on the template. A missing file should give an empty report that can be saved under a new name. The preview should have an Edit button that opens the designer for that report, for users allowed to edit reports.

Right now design_report resolves the template path through report_open_path and report_file_path and loads it into frxReport1. If the load fails it silently returns. Otherwise it calls ShellOpenDocument on the path. So the work of loading the template is thrown away, and the user ends up in an outside editor working on raw XML. A template that does not exist yet cannot be created this way at all. preview_report only calls showPreview and ignores the window it gets back, so there is nowhere to hook an edit action.

The report layer now has a ReportDesigner that takes the Report, a file name and a parent, and runs modally. Report also gains rootNode so the designer can edit the document. ReportPreview gains setEditable and an editRequested signal, and its Edit action stays hidden until setEditable is called. I want design_report to hand the loaded report to ReportDesigner with QApplication::activeWindow() as parent. I'll keep the existing loadFromFile path rather than have the designer read the file itself, because frxReport1 is the component the rest of this file works through. The data sources have to be attached first, so the designer knows the dataset names. load_report already builds that list of seven tables inline. I'll lift it into a report_sources helper and call it from both places so the lists cannot drift apart.

The edge cases are these. When loadFromFile fails and the file really exists, the file is unreadable, not missing. That case should show errorString in a message box and stop. When the file does not exist, the designer opens on the empty report with an empty file name, so Save will ask where to write. The old code also bailed out when the file did not exist, so this is a real change in behaviour. A preview that is still open shows pages built from the old template. If the designer reloads the component, those pages go stale, so design_report closes any open preview first.

For the preview's Edit button, I connect editRequested in preview_report. The handler checks require_permission(pmEditReports), which is why DataUnit1Security.h gets included, and returns if permission is missing. Then it closes the preview. design_report is deferred with QTimer::singleShot(0), for two reasons. The designer's run is modal, and the preview is being torn down inside its own signal, so running it straight away would nest the event loop inside a dying widget's slot. The lambda captures name by value rather than touching the preview after close. ShellOpen.h is no longer needed here, and the include goes.

A test should check the following. design_report on a missing file opens a designer with an empty file name. On an unreadable existing file it shows the message and opens no designer. The preview's EditAction object is visible only after setEditable(true). Triggering it without the edit permission leaves the preview open. With the permission, it closes the preview and then opens the designer. The data sources set on the report should match the list used when printing.